When the shop's own database file has lost its first bytes, for example when it is empty or its start is overwritten, opening just says it is not our database and refuses. Nothing more is offered. Because the file sits under the shop's own name, it really is the shop's data. The owner should be told the start is damaged and be offered a restore from a recent backup, with the bad file kept aside.

Today openDatabase checks looksLikeSqliteFile on the configured database. If that fails, it fills in the "not our database, left untouched" message and returns false, and `failure` keeps whatever it held. The caller therefore probably never reaches the restore path that OpenFailure::Damaged leads to. That is right for a stray file the settings point at. It is wrong when the path is the shop's own databasePath(), which means a file that was the shop's until its header got clobbered.

I compare the canonical paths of s.database and databasePath(), so a relative or symlinked setting still matches. Only on a match do I set failure to Damaged and add a line pointing to “恢复并启动”. Any other name still refuses with the plain message. The file itself is never written to. The test should cover a text file and an empty file under the shop's name, both expecting Damaged, and a file with another name expecting Other. In all three cases the bytes must stay identical and no -wal file may appear.